A test helper that keeps a file flock-locked from a child process, the way a writer holds its file while writing, exists only inside one binary test. The file-writing tests now need the same thing, so it should be shared test support that any test can use.

Today LockedFile lives in an anonymous namespace in the binary test. It forks a child that opens the path (creating it if missing), takes LOCK_EX with flock, signals through a pipe, and then pauses until the destructor sends SIGKILL and reaps it. The constructor also calls EXPECT_TRUE on whether the lock was taken. The new file-writing code locks its temporary files so start-up cleanup can tell a live write from a leftover, and its tests will want a file held locked by another process. A second copy of this class would be wasteful, so I am moving it into the support library, declaring it in the support header and defining it in the support source, which needs sys/file.h for flock.

A library class should not make gtest assertions itself. I am dropping the EXPECT_TRUE and adding a locked() accessor, so each caller states its own expectation. The binary test then checks writing.locked() with the path in the message. In the header the pid is kept as an int. Copying stays deleted so the child is killed only once. If pipe fails, child_ stays -1 and locked() is false. The read end does not get EOF when the child fails to lock, because the child pauses instead of exiting and keeps its write end open.